Frames over piles of translucent grid copies are slow. When many sectors overlap, with each pixel under hundreds of half-alpha copies, the renderer blends every copy into every pixel. The per-copy inner loop that does this carries more bookkeeping than the blend itself. I want those frames to get faster, both every frame and the first frame after a load, with exactly the same pixels as now. The cost should be measured against a frame of the same mode over an empty map, in floors mode with 100k copies and in ceilings mode with 35.

In `GridBatch`, the loop that blends the last `take` copies of a layer starts from the copy at index `take - 1` counted back from (`lastRow`, `lastColumn`). It walks forward, wrapping `column` back to `firstColumn` and bumping `row` at each row end, and it stops when the `t` counter runs out. For every copy it looks up the row's texel pointer in `texels` again. It also reads two side vectors, `columns.at[c]` and `columns.first[c]`, and does a subtraction and casts to form the index into `columns.texel`. It also tests and decrements `t` and branches on the row end. With hundreds of copies per pixel, that overhead sits on the hottest path.

My plan is to precompute, per column copy in `Build`, a single `shift` equal to `at - first`. The offset for pixel `px_` is then just `texel[shift + px_]`. It has to be signed (`ptrdiff_t`), because a copy's `first` can exceed its `at`. That was never a problem before, since the old code subtracted `first` from `px_` before adding. The index is only valid for pixels inside the copy's span. That is the same assumption the old `size_t` cast made, so nothing changes there. `shift` is filled inside `Build` right after `at` and `first` are final, so it is rebuilt whenever the axis is.

I restructure the walk as a row loop with an inner column loop. The row's texel pointer is hoisted out of the inner loop, and the counter is dropped. The loop ends after finishing the columns of `lastRow`. Because the start position is derived from `take - 1` counted back from the last copy, this covers exactly `take` copies in the same order, so blending order and results are preserved. I still need to check that callers never pass `take` of zero, as before. I also raw-pointer the two vectors for the inner loop. I considered keeping `at` and `first` and only hoisting the row lookup, but the extra loads per copy are the bulk of the waste.

Tests should pin down pixel-identical output for translucent piles. That includes a `take` that starts mid-row and one that spans several rows, with copies whose `first` is larger than `at`. For speed, the new benchmark `translucent-offsets` piles, with and without `/first`, run against the `empty` map frames per mode.